Sounds on animation frames stutter in game. The game restarts a frame's sound on every tick the frame is on screen, so the explosion sound and fighter move sounds are heard as a rapid repeat. Each sound should play once, cleanly, with the animations keeping their timing.

Right now write_effects builds the explosion animation by writing image, rate 3 and, on frame 0, sound0 directly into the ini text, with "images" set to n before the loop. Because the game starts a frame's sound on every tick the frame is shown, that sound is started three times. write_fighter has the same per-frame code. Both should go through add_frame, which is now shared. For a frame that has a sound and a rate above 1 and no spin, it writes two entries. The first lasts one tick and carries the sound. The second uses the same picture for the remaining rate-1 ticks.

Since a split frame produces two entries, the frame count is no longer known up front. So I collect the frame keys into a separate body, count them through add_frame's counter, and only then write "images" and "loop" before appending the body. A test should check that expl.ini ends up with images = 8, with image0 at rate 1 carrying sound0 and image1 at rate 2 using the same png.